Two problems with the office automation. Opening a large document often fails with a timeout because loading has to fit in the same short limit as every other call. Loading needs its own, longer configurable limit. Separately, if the office process dies while we are writing to it, our own process gets killed. That write should fail with an error instead.

Today OfficeSession::call always passes options_.callTimeout to runOnWorker, and timedOut builds its kTimeout message from options_.callTimeout. A document load runs through call too, so it gets that same per-call limit even though big files need much longer. I will let call take an optional timeout that falls back to callTimeout, and add an openTimeout option with a larger default. The document-open path passes openTimeout. timedOut then has to take the timeout that actually applied, so the "within N ms" text is true for open calls as well.

The other problem is SIGPIPE. A write to a dead office's pipe raises that signal, and its default action ends the process. I will add blockBrokenPipeSignal, which blocks SIGPIPE with pthread_sigmask, and call it at the start of each worker thread. Threads the bridge starts from there inherit the mask, so the write comes back as an error that the normal office-gone handling sees. Blocking it per thread avoids changing process-wide signal handling for the host. The test environment should set an explicit openTimeout. A test should check that a load slower than callTimeout but within openTimeout succeeds, and that the error message names the limit that applied.